Loading a large registry file can run for a long time, and nothing can interrupt it. The load should be cancellable partway through, with an error that names the file. Reading the file should be separate from the load itself, which should take the file's contents.

Today LoadRegistry takes a path and does everything itself. It reads the file, falls back to the sample table when the path does not exist (setting sampleUsed), and fails with an error when the file cannot be read or parsed, or when it holds keys outside the branch. Writing the file back already belongs to core/registry_store.h. Because reading also happens inside the load, there is no point where a caller can stop a long read. regfile::Parse now accepts a StopCheck and ends within a few thousand lines with "reading stopped".

I'll change LoadRegistry to take the file's name plus a pointer to its bytes, where null means "use the sample table". That replaces sampleUsed, because the caller already knows whether it had bytes. I'll also add an optional regfile::StopCheck, defaulted to nullptr so callers that don't pass one still compile, and forward it to Parse. Reading the file moves to registry_store.h. Every error, including a stopped read, should start with the file's name. Callers of LoadRegistry probably need updating to read the bytes first.

Tests should pin down four things. Null bytes load the sample table. Bad bytes give an error prefixed with the name. Keys outside the branch are rejected. A stop that returns true makes the load fail.